The source tree does not follow one formatting style. Across the calendar widget, the backup windows and the tests there is a mix of aligned trailing comments, wrapped continuation lines aligned to the opening parenthesis, braced initializer lists with and without inner spaces, and include blocks that are out of order. Every edit brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files look as if the project's configured formatter had just run over them, with no change in behaviour, so that later diffs only show real edits.

The calendar group widget is correct but hand-formatted. The three layout constants kTitol, kNoms and kSetmana have their trailing comments padded into one column. The lambda connected to QToolButton::clicked spans three lines even though its body is a single call to mostrarMes. The loop over the browse buttons writes its initializer list with no inner spaces. In pintarMes, the drawText calls wrap their later arguments under the opening parenthesis. The backup dialogs and the report test mix the same styles, and some of their include blocks are out of order, for example QToolButton placed before QPrinter, and ModalSeam and CachedDataset sitting out of sequence.

The cause is that nothing enforces one style, so every author's editor leaves its own habits behind. I want the files to match what the formatter produces with the project's settings. Judging by the target layout, those settings probably use a column limit of about 100, a continuation indent of four spaces instead of alignment to the open bracket, spaces inside braced lists, breaks before binary operators and before '=' in long initialisations, short inline function bodies kept on one line (which is why cleanupTestCase collapses), one space before trailing comments, and sorted includes. I still need to check the project's configuration file so I can be sure of these values instead of inferring them.

I could hand-edit only the worst lines, or reformat just the calendar file, but that would leave the tree inconsistent and the next formatter run would touch everything again. Running the tool over every affected file in one go keeps the change mechanical and easy to review as "whitespace and include order only." It also lets later behavioural edits stay clean.

Some edge cases need care. Include reordering can break code when a header silently depends on an earlier include. The sorted order here moves "backup/Zip.h" ahead of the finestres headers and moves "widgets/ModalSeam.h" to the end, so each translation unit has to build after the move. Collapsing the lambda and the cleanupTestCase body does not alter semantics. Breaking a line inside a for-range initializer list also leaves the element order untouched, which matters because the test iterates those strings in order. Comments and string literals, such as the design-hint comment and the Catalan texts, must come through unchanged.

The check is a full build plus the existing test suite, which should pass unchanged, because no token other than whitespace or include position moves. The stronger guard is a formatter dry-run in check mode over the tree, which should report no differences afterwards. If CI can run that check, it will keep the style from drifting again.